The test suites for the recent-calls window and the call-history file each carry their own copies of two small helpers: one reads a file's bytes, the other writes bytes to a file. The shared helper header for another set of tests has a third copy. The copies do not agree. The two test-file versions check the write inside a helper that returns nothing, so a failed setup write does not stop the test, and the test then fails later in a confusing way. I want one shared pair of helpers that every test suite uses, and a failed setup write should stop the test where it happens.

Right now the recent-calls test and the history-file test each define `bytesOf` and `putBytes` in an anonymous namespace. `bytesOf` opens the file read-only and returns its contents, or the sentinel `"<unreadable>"` if it cannot open it. `putBytes` is a void function that runs `QVERIFY` on the open and `QCOMPARE` on the byte count written. The header in the `pbtest` namespace has its own inline `bytesOf`, which is identical. Its `putBytes` is different: it returns a bool made from the open and the full write, and does no checking itself.

The problem with the void form is how QTest macros work. They only return from the function they are written in. When a write fails inside `putBytes`, the failure is recorded, but control goes back to the test slot, which goes on to open the window or call `AddRecentCall` on a file that was never set up. The failure that shows up first then points at the wrong place. The bool form avoids this, because the caller writes `QVERIFY(putBytes(...))` and the slot itself returns.

I plan to add one shared pair in a `testfiles` namespace and adopt the bool-returning signature for `putBytes`. Each of the three places then brings the names in with `using testfiles::bytesOf; using testfiles::putBytes;`. That way the many existing unqualified calls keep compiling, and the `pbtest` header keeps offering the same names to whatever already includes it. I could have moved the void form into the header instead, but that would keep the swallowed-failure problem and would break the `pbtest` callers that already test the return value. `bytesOf` should keep the `"<unreadable>"` sentinel. Tests compare its result against expected bytes, and a readable mismatch beats an empty array that might accidentally equal an expected empty file.

Every existing `putBytes` call in the two test files has to become `QVERIFY(putBytes(...))`. That covers the multi-line Latin-1 fixture in `recordsAreListedInFileOrderExactlyAsStored`, the `kTwoCalls` setups, the NUL-containing `old` buffer in the history test, and the writes of `"keep"` into `recentcall.txt/inside` after that name is created as a directory. Those last ones matter most: the test depends on the directory actually holding a file. The permission test writes `kFiveLines` before stripping read permission, so its write must also succeed before the permission change means anything. The bytes are passed as `QByteArray`, and the full count is checked. Because of that, the fixture with embedded NULs, built with explicit lengths, still has to be written whole.

No behaviour under test changes, so the existing cases are the check. They should all still pass, and the bytes they read back must still match exactly. What the refactor should guarantee is that a fixture write that fails ends the test at that line. I also need to make sure the build adds the new header's directory to each test target's include path. I should grep for any other test that still keeps a private copy of these helpers.